The PDF page test for the protocol page is brittle. It depends on pdfinfo as well as pdftotext. It accepts a loose page size of 841 or 842 by 595 points. It also finds the time-axis labels by scanning every line for HH:MM times after excluding a fixed list of Russian header words. This breaks whenever other times appear in the page text or the header wording changes. The test should still prove there are three A4-landscape pages and that the axis reads 00:00 through 03:00 in half-hour steps. It should do this with fewer tools and fewer assumptions.

Right now pdfPages writes three protocol pages to a PDF and then calls pdfinfo. It checks the output with regexes for "Pages: 3" and a page size of 84[12]-something by 595. Later it runs pdftotext -bbox separately to get word boxes. For the axis, it goes through every line of the first page's layout text. It skips lines containing Начало, Окончание or Длительность and collects every \d\d:\d\d match, expecting exactly seven labels. This only works as long as no other time shows up anywhere else on the page. It also relies on the Russian words in the header being exactly those strings. That makes the check fragile against harmless layout or wording changes.

I plan to run pdftotext -bbox once and keep the output in boxes. Its page elements carry width and height. Counting exact width="842.000000" height="595.000000" tags and requiring three of them checks both the page count and A4 landscape in one step, with no pdfinfo involved. The bbox XML can then be reused for the word-geometry checks later on, so the test runs one process fewer. For the axis, I want to anchor on its shape rather than filter out other lines. The axis is a line that ends with two or more times separated by spaces, so I use a multiline regex, ( *-?\d\d:\d\d){2,}$. I allow an optional minus sign in case a label is rendered with a leading dash. Simplifying the captured text and comparing it to the seven labels keeps the assertion exact. Start and end times on header lines sit alone or are followed by other text, so they shouldn't match.

One edge case: the regex takes the first match. If a header line happens to end with two times, it would match first and the comparison would fail loudly, which is acceptable. The exact 842.000000 string assumes pdftotext prints full-precision floats. That is probably stable, but it is stricter than before. The LINUX_ONLY message also needs updating so it no longer mentions pdfinfo.